The pixel grid that turns form twips into screen pixels is bound to Qt today, so the twips-to-pixel arithmetic can't be shared or tested apart from Qt. It should live in a toolkit-neutral drawing layer, with Qt only supplying the screen's scale and turning results into Qt geometry. This check program must keep finding the same sail pixel on the screen.

Right now this check program asks the Qt-side PixelGrid for a grid through forScreen, takes a QRect back from grid.rect for the form's client area, and turns the tip-of-sail point into pixels with grid.point, which gives a QPointF. Once the grid moves into the drawing namespace, it can no longer hand out Qt types. So I get the grid from gridForScreen in the Qt painter header, turn its rectangle into a QRect with toQRect, and build the sail point myself from grid.pixels on each coordinate. The floor widget does the same through a small at helper. I keep the point inline here rather than sharing that helper, because it sits in an anonymous namespace in the widget's file.

What has to hold is the pixel itself. The same client size, centred on availableGeometry, plus the same per-axis scaling should land on the same pixel. The widget's fixed size and the client rectangle here should still agree. I still need to check that pixels rounds the way point did, and that toQRect snaps edges the way the old rect did. If either differs, the probe can miss the sail by a pixel.